VecList can rotate every element by one quaternion, but there is no way to give each element its own rotation short of a Python loop, which is slow for large lists. We want `rotate_each(quats)`: element i is turned by quaternion i. The rotations should be accepted as a sequence of Quat objects or as a floating-point array of shape (n, 4) in (w, i, j, k) order, in any layout or stride. It should be as fast and exact as `rotate`, and should change a list in place only when nothing else holds its storage.

The kernels header drives each per-element bulk operation through one loop, `out[i] = f(in[i])` or `data[i] = f(data[i])`. It comes in a plain build and an AVX2 build, and `transform` and `update` choose between them at run time from `has_avx2`. `map` and `map_in_place` split the index range over the pool and run that loop on each chunk. The callable sees only the element, so an operation that pairs element i with item i of a second array has no place in it. `gather_rows` has the same limit. It reads rows of exactly three columns from a raw pointer and two byte strides, and it needs the scalar type as a template argument, so each caller branches on double or float itself.

For `rotate_each` I keep that same loop and let it carry further arrays. `transform_plain`, `update_plain`, their AVX2 twins, the dispatchers, `map` and `map_in_place` all gain a trailing pack of `const With*` pointers, and the callable becomes `f(in[i], with[i]...)`. Each pool chunk moves every extra pointer forward by `begin`, just as it does the element pointer. With an empty pack nothing changes for the existing callers. Other ways are easy to reach for. A hand-written loop only for rotation would lose the AVX2 dispatch and the comment's bit-for-bit promise. A lambda that captures the quaternion pointer cannot work, because the callable is never given the index. The pack keeps one loop shape, so the compiler vectorises it the same way for every operation.

In the update path the data pointer stays the only mutable one, and the comment on it explains why. The side arrays are read-only and separate from the elements, although the compiler may still emit an overlap check for them. The lengths must match. The kernels take that on trust and read `with[i]` for every i below the element count, so the caller probably has to check that the quaternion count equals the list size before calling. I still need to confirm that the caller does this.

Reading quaternions from an array is the same job as building a VecList from an (n, 3) buffer, only four columns wide. So I make `gather_rows` generic over the row type. It takes the `bind::FloatRows` description from the binding's rows header, works out the width as `sizeof(Row) / sizeof(double)`, and builds each row with `Row{rows.read<Scalar>(row, C)...}` over an index sequence. The double or float choice moves inside, onto `rows.scalar`. This assumes Row is nothing but doubles, brace-initialised in column order, so a Quat row is filled as (w, i, j, k). Vec3d and Quat should both fit that, though the Quat layout is worth a look.

The VecList constructor from a buffer has to switch to the new signature. Its strides and format handling move into the binding as `import_float_rows`, and it keeps its memcpy fast path for packed doubles through `packed_doubles(3)`. The bulk file adds `read_quats` and `replace_each`. `replace_each` works in place on unshared storage, and otherwise writes its results to a new array.

Tests should check that `rotate_each` matches element-by-element `rotate` exactly. They should cover float64 and float32 (n, 4) arrays, including strided or reversed views, as well as a list or tuple of Quat and a general iterable. A non-Quat item and a wrong-shaped array should each raise an error naming 'quats'. A mismatched count should be rejected, an empty list should work, and a list held by an iterator or export should be left unchanged. Building a VecList from float32 and strided (n, 3) arrays should still give the same values after the `gather_rows` rework.